The Board test class holds checks that are not about the board itself: twips-to-pixel rectangle rounding, the 0x00BBGGRR colour conversion, and the range that drawInt produces. This mixes concerns and ties the board suite to helpers it does not own. The board suite should cover board behaviour only. The conversion and drawing checks should be covered where those helpers are tested, with no loss of what they pin down.

Right now Board::conversions checks three things. twipsRect maps 15 twips to a pixel. bgr reads red from the low byte. Neighbouring cells built with twipsRect meet or overlap instead of leaving a gap. Board::drawIntCoversTheRange checks that drawInt takes the floor. It tests the edge values near 0 and near 1, the effect of the offset argument (1 versus 0), the 1/9 boundary, and that 2000 ClockRandom draws over 5 with offset 1 give exactly {1..5}. None of this is about cell placement, which is what cellPlaces and its data cover. So I am taking both slots out of Board and keeping the class focused. The sequence check on ClockRandom::next's range stays here, since it sits in an unchanged slot.

I don't want to drop coverage. The same assertions probably need to exist in a test for the conversion and drawing helpers. I still have to confirm that file exists or create it, and register it with the build so it runs. The cases worth keeping intact are the no-gap rounding check between adjacent cells, the 0.999999999 edge for both offsets, and the full-range coverage set. After moving them, I should also check whether Board still needs std::set and the headers for these helpers, and trim any includes that are now unused.